In the remotes list, the default column widths are fixed pixel counts taken from the page's original face. In the current font, header texts and the Quality column's texts, such as a full bar run or a long rate, can come out cut off. Each column should open at least as wide as its header, and Quality as wide as any text the chosen quality style can show. Saved layouts from earlier versions that only hold those stock widths should get the same treatment.

Right now `setupColumns` resizes every section to `defaultWidth(kind)`, a static switch over hard-coded pixels (Name is 140, fallback 100). It never looks at the font, so the header text or the cell text can overflow. `setColumnWidth` also applies whatever width the data file holds. Older files hold exactly those stock numbers, which the user never chose, so reloading them brings the clipping back. I'll rename the static table to `drawnWidth` and keep it as a floor. A new per-column `defaultWidth(column)` takes the larger of that floor and `header()->sectionSizeHint(column)`. For Quality it also takes a cached `qualityWidth_`.

For `qualityWidth_`, I measure each text the style can produce, up to each class's full scale. That list needs a helper in quality_text. The style has to reach the view, so `RemoteListLook` gains `qualityStyle` and MainPage passes it in. I measure with `CT_ItemViewItem` on an initialised view-item option, because that is how the delegate sizes cells. A plain font-metrics width would ignore the padding. In `setColumnWidth`, a width that equals the drawn width is treated as the default. The test covers every style with each class at full rate plus one remote at rate 0. It checks that each header's hint fits, that `sizeHintForColumn` fits for Quality, and that a Rate column loaded as 70 still fits its header.